When a directory sits where one of a replacement set's files should go, whether that file was written in the set or is a finished file handed over to replace the target, the set fails with "Operation not permitted". That reason does not tell the user that a folder is in the way. Outside a set, the same rename fails with "Is a directory". A set should fail with that same reason, both from errno and from the reported failure text. Nothing on disk may change: the folder, the set's other files and the finished file all stay as they were.

Today PlaceSet walks the set's targets. For each target that lstat finds, it calls LinkAside to keep a hard link to the old file, so the set can roll back. If that call fails, why takes errno, or EIO when errno is zero. When the target is a directory, the system refuses a second link to it, so the set reports something like EPERM. That is true, but it does not help: the user cannot tell that a folder needs moving. The fix sits in that loop, where lstat has already filled st. If S_ISDIR(st.st_mode), I set why to EISDIR before LinkAside is ever tried. That is the reason a plain rename onto a directory gives, so callers see the same message inside and outside a set. The other way would be to remap EPERM after LinkAside fails, but that would also catch real permission errors on ordinary files, so I check the type first. Because why is set during the aside pass, nothing is placed, and the existing rollback should leave the earlier asides untouched. That still needs a look.

The test should run both cases: a written file (Replace) and a finished file (ZdReplaceWithFile), each paired with an ordinary a.dat in the same set. Writing must still succeed, because in a set files wait until Finish. Finish must return false with errno EISDIR, and ZdReplacementFailure must give strerror(EISDIR). A snapshot of the folder, taken before and after, must match, including the file inside the directory and the built package.